The compaction tests only ever run against a local SQLite file, even though the program can also keep its test log on a database server. So nothing checks that compacting a server database actually frees the space of deleted tests, keeps the remaining rows, and reports "Compaction complete." The tests should run once per engine, measuring space in a way that fits each engine. They should still cover the file-only case where another program holding a write lock on the file makes compaction refuse, and skip that case on a server.

Today the fixture in this file derives from plain ::testing::Test. It builds a path "db5.sqlite" inside its own TestEnvironment, creates the database there and fills Log with 2000 rows of 200-character notes. It then runs PRAGMA wal_checkpoint(TRUNCATE) so the file size reflects the data. The tests measure success with QFileInfo(path).size() and query Log and ID unquoted. All of that assumes a file on disk, so the server engine is never exercised. The neighbouring importer, exporter and row-set tests are being moved onto the shared two-engine fixture, and this file should follow the same pattern.

I'll make CompactionTest derive from test::EngineTest, register it with CORVANE_ON_BOTH_ENGINES, and turn each TEST_F into a TEST_P. SetUp first calls EngineTest::SetUp() and returns early if IsSkipped(), probably because the server run is skipped when no server is available. It then takes its database from newDatabase() instead of creating a fixed file. The env member goes away here. The failure test still calls env.path, so it presumably now resolves to the base class's environment; I should check that.

Two engine differences need small helpers rather than branches inside every test. The first is the checkpoint: the WAL pragma means nothing to a server, so checkpoint() runs it only when !onServer(). The second is size. On a server there is no file to stat, so size() asks for pg_total_relation_size of "Log", the table the test actually fills and empties. That includes indexes and TOAST, which is what a VACUUM should shrink. The assertion "below a quarter of before" stays the same for both engines; whether the server reclaims that much should hold after a full vacuum, but a server run will confirm it.

Queries that the server sees need quoted identifiers. PostgreSQL folds unquoted names to lower case, and the schema uses mixed-case names like Log and ID. So the DELETE and the count(*) checks in the tests that run on both engines become "Log" and "ID". SQLite accepts the quoted forms too, so one string serves both engines.

The lock test is inherently about a second SQLite connection holding BEGIN IMMEDIATE on the file. A server compacts alongside other sessions' writes instead of refusing. So I'll rename it to RefusedWhileAnotherProgramWritesTheFile and GTEST_SKIP it on the server with that reason. Its body can keep the unquoted SQLite SQL, since it only runs on SQLite. DeclinedQuestionChangesNothing needs no change beyond becoming parametrized. AWorkersFailureIsReportedWithTheEngineText points the worker at a missing .sqlite path. I need to look at whether that still means something on the server run or should also be skipped or adapted.

What the tests should pin down on both engines: after deleting all but 10 rows, compaction reports success with exactly the information "Compaction complete.", leaves 10 rows, and shrinks the measured storage below a quarter. That should hold whether compact_database is called directly or through a worker on its own connection while the main connection stays open. Declining the question must produce no information and no errors. On SQLite alone, a concurrent writer must still cause a refusal and leave 2001 rows.